The mouse device unit tests include one that runs in real time for over four seconds. It counts how often the reader thread wakes by reading per-thread voluntary context switch counts from /proc/self/task. That makes the suite slow and ties it to Linux. Its result also depends on scheduler behaviour and on whatever threads a sanitizer adds, so it can fail for reasons unrelated to the device code. The suite should stay fast, portable and deterministic. The other device tests should still run unchanged, and nothing left in the file should depend on /proc or on wall-clock timing.

Right now `AnIdleReaderWakesAboutOnceASecond` sets the simulated bus time scale to 1.0, starts the device and sleeps 300 ms and then 4 s. It uses the helper `wakeUps()` to snapshot each thread's `voluntary_ctxt_switches`. It finds the reader as the single thread that appeared after `Start` and disappeared after `Stop`, and allows it at most 6 wake-ups during the idle window. Along the way it checks that `GetDPI()` returns a value and that a report pushed by `userSelectMode(2)` arrives. Every part of this depends on the host. It needs /proc, it costs several seconds of wall time, and it relies on the thread-identification heuristic, which its own comment admits a sanitizer can upset. The count bound is also at the scheduler's mercy.

I'm removing the test and its `wakeUps()` helper. I'm not trying to harden them, for example with a looser bound or a skip on non-Linux hosts. Loosening the threshold would leave the suite just as slow and still flaky under load. Making the check conditional would mean a real-time test that quietly does nothing on some builds. How often the idle reader wakes is a performance property, and the comment already points at the benchmarks as where the timing of a command's reply and a pushed report is looked at. That is probably a better home for it than a pass/fail unit test. The side checks are a command reply and pushed-report delivery. I should confirm those are still covered elsewhere, most likely by `StartStopAndIsRun` or by the report-forwarding tests that follow. If they aren't, I'll give them a small test at the default time scale.

Once the helper goes, `<map>`, `<fstream>` and `<filesystem>` are only used by it here, so I'll drop those includes. The rest stay because other tests still need them. I should also check the rest of the file in case one of these headers comes in transitively through some other use. I'll make sure no build file or test filter refers to the test by name.